Updating a shortcut in place is fragile: if saving the new one fails part way, the old shortcut is already gone or damaged. The new shortcut should be written beside the old one first and then put in its place in one step, with the old file kept if that step cannot happen. Names are code page 936 text and must reach Windows exactly, whatever the system's ANSI code page. The shell's temp folder answer must also be exactly the folder or nothing, never a look-alike. Both behaviours need tests against real Windows.

The Win32 shell already converts paths through widenExactly, which turns code page 936 text into UTF-16 or gives nothing. deleteFile uses it and refuses an empty result before calling DeleteFileW. The shortcut writer now saves a draft next to the old link, under a suffix that still ends in ".lnk" because the script host insists on that ending. It then needs the shell to move the draft over the old link. So Win32Shell gets moveFileReplacing, and FakeShell gets a matching version that records moves and can be told to fail.

I model moveFileReplacing on deleteFile. Both names go through widenExactly. Either one failing or coming out empty returns false without touching the disk. Otherwise I call MoveFileExW with MOVEFILE_REPLACE_EXISTING. I use the wide call, not MoveFileA, because the A call reads names in the system's ANSI code page. On a Western system a 936 name would turn into other characters and point at some other file. I skip delete-then-rename: it leaves a gap where neither file has the name, which is exactly the failure the draft is meant to avoid.

The move test uses names whose 936 bytes mean nothing outside a Chinese system. "caf\xA8\xA6匼" has é as two bytes, and 匼's second byte is 0x5C, the same byte as a backslash. After a good move, the link holds the draft's content and the draft can no longer be opened. Then the failures. A second move with no draft fails and leaves the link as it is. Moving onto the temp folder itself fails, and the draft keeps its content. A target of "a\x81", a first byte with nothing after it, is not 936 text and fails. So does an empty target. A move to a name that does not exist yet succeeds. The small writeFile and fileContent helpers use the W calls directly, so the test does not depend on the code under test to check its results.

For tempPath I want a test pinning down that the answer is the folder exactly or nothing. I still need to check that the current code really goes through the exact conversion. GetTempPathW takes the folder from TMP, so a small RAII class sets TMP and puts it back on exit. If TMP was unset, it is cleared again. One edge: a saved value of MAX_PATH or more is treated as unset, which is acceptable for a test guard. Checking TMP again after each case would confirm the restore works.

The cases come from what the other changes touch. Plain ASCII passes. é with 匼 comes back as its 936 bytes. The euro sign is the single byte 0x80 in 936 and must pass; the text helpers now treat 0x80 as a character of its own, not a first byte. Hangul is not in 936 at all. À must fail, because a best-fit conversion would quietly make it "A". One missing character among many Chinese ones must sink the whole answer. Finally, 129 Chinese characters after "C:\" plus a final backslash make 262 bytes in 936. That is over the 259-byte limit even though the string has only 133 characters, so it must come back as no answer.

Each case runs under SCOPED_TRACE and checks both the ok flag and the path, empty when there is no answer. These tests mean most when the suite runs under code page 1252 as well as 936. The new ANSI code page check elsewhere guards that part, so I leave it to that.